The data-aware text controls (the single-line edit, the plain memo and the rich-text edit) each carry their own copy of the same editing rules. Typing waits in the control until the control is left or the record is posted. A cancelled edit throws the typing away. Filling the control from the record must not start an edit. The three copies have already drifted apart, for example in how they guard against their own loading. I want these rules to live in one place, so all three controls behave identically and any future text control gets the same behaviour without copying it again.

Today each of DbEdit, DbMemo and DbRichEdit keeps its own m_pending flag and its own load(). DbMemo and DbRichEdit also keep an m_loading flag, and each wires the FieldLink refresh and flush signals itself. In DbEdit the refresh handler returns early while something is pending and the dataset is still editing. Otherwise it clears the flag and reloads. The textEdited handler sets m_pending before calling beginEdit, so the refresh that the edit itself fires keeps what was typed. If beginEdit fails, it clears the flag and reloads. editingFinished flushes inside a try/catch that shows fb::Error in a message box. The memo and rich edit probably repeat this with textChanged, and they need m_loading because setting text from code fires that signal too.

The common behaviour belongs on FieldLink, which already follows the record and knows editing(), beginEdit() and write(). What really differs between the controls is only how to show the value and how to read the typed text. So a control hands the link two callables, one to show and one to read the typed value. The link then owns the pending and loading flags, the refresh and flush connections, the typed notification, the flush that lets errors reach the caller, and a quiet flush that goes through guarded() on the control's window. I prefer this over a shared base class. The three widgets derive from different Qt classes, and a mixin would still need virtuals for show and read, which is the same thing with more ceremony.

With the state moved out, flushNow() on each control becomes a one-line forward to the link's flush. The private load() and flags go away. std::function needs <functional> in this header. compactHtml no longer sits in DbRichEdit's declaration, so I have to check where its callers and the rich edit's read callable get it from. The focusOutEvent overrides in the memo and rich edit stay and should call the quiet flush. I also have to confirm that no outside code used DbEdit::load or the pending flags directly.

There are a few edge cases. The loading guard now also applies to DbEdit, which is harmless because textEdited does not fire on setText. The pending flag must be set before beginEdit, or the refresh raised by entering edit would overwrite the typing. A refresh that arrives while not editing, after a cancel or a record move, must drop pending text. A flush with nothing pending must not write, or posting would store the shown text back into the record and mark it dirty.

Tests should cover each control. Typing, then moving focus, writes the value. Typing, then cancelling the dataset, restores the stored value. Typing when beginEdit fails reverts the text. Loading a record from code does not put the dataset into edit. Posting while focus is still in the control writes the typed text. A write error during an explicit flushNow propagates instead of being swallowed.